Saving through a symbolic link should go where the kernel itself would take that link, not where our own walk of the link chain guesses it goes. Today that guess is made most of all when the link names a file that does not exist yet. In that case the save should still land on the linked-to file. A save that is given up should leave no such file behind.

Today `Resolve` walks the chain by hand. It lstats each hop and calls readlink, joins a relative target onto `FolderOf(path)`, and stops after 40 hops. For a target that is not there it builds a path from the `realpath` of its folder plus the name. That is a second copy of the kernel's path rules, and it can land somewhere other than where an open of the name would. I would rather let the kernel decide. The new `Resolve` lstats only the name. If the name is another user's link that `Foreign` keeps from us, it is still reported through `foreign` and not followed. Hops past the first are now the kernel's to judge, and that probably needs a look against the sticky-folder rule in the header. Otherwise `Resolve` opens the name with O_PATH and reads the real path from /proc/self/fd.

When that open fails with ENOENT and the caller asks for it, the kernel makes the target: O_CREAT with 0666, and O_NONBLOCK so a FIFO cannot hang us. The result is reported through `made`. So `File` needs a `made` flag, and the path that gives up a save has to unlink a file it made this way; that path still needs checking. The header comments should say that links are followed by the kernel and that a missing target gets made. A test should point a link at a missing ../b/never.ini, then create a `TDiskSave` and drop it. It should pin down that the link remains in a/ and that nothing new appears in b/.